Recordings whose file names are not valid UTF-8 are mishandled. A typical case is "café.mp3" written in Latin-1 by an old disk or an archive. The tag commands reach the file through a wide-character path converted from the Qt string, so those bytes do not survive, and reading, saving or removing a tag can miss the file. Error messages paste the raw name into the text.

Every tag operation should open exactly the file the directory listing produced. Messages should show a readable form of the name, so that such files can be tagged and reported like any others.

Right now GetTag, saveTag and removeTag in the tag access code each convert the QString path with toStdWString and open it through taglib_file_newu. The same pattern appears in tagTrackFile elsewhere. A QString built from a non-UTF-8 name has already replaced the bad bytes, or mapped them in a way the wide conversion does not reverse. The wide string then gets narrowed again inside the library, so the bytes taglib ends up with are not the bytes on disk. removeTag also checks QFileInfo::exists, and the player-side duration fallback uses QFile::encodeName. These are two different ideas of what the file's name is.

I want one round-trip for file names. The project's filename helpers provide fileNameBytes, which gives the exact on-disk bytes for a path, and displayFileName, which gives a readable form for messages. I'll use taglib_file_new with fileNameBytes(path) instead of the wide variant. The narrow entry point hands the bytes straight to open(2) on this platform, which is what a byte-exact name needs. Keeping taglib_file_newu and improving the wide conversion would still depend on how the library narrows wchar_t, and that is outside our control. soundFileSeconds should use fileNameBytes too, so that the sndfile fallback and taglib agree. removeTag's existence check moves to fileExists from the file commands header, so it follows the same byte rules. Otherwise a Latin-1 name could be reported as Missing while still being openable.

Messages get the same treatment. showSaveRefused and the Missing branch of reportRemove should pass the path through displayFileName instead of concatenating it raw. tagTrackFile's two failures need the same change, and so does quoted() in the playlist along with its "Could not get file info" message. The QFile and QFileInfo includes and <string> then drop out of this file. Other callers still need a look: the cover reader calls taglib_file_newu with toStdWString. That is the same wide pattern, so I should check that it round-trips as well.

Edge cases come first. A name that is valid UTF-8 must behave exactly as before. A path that does not exist must still give Missing from removeTag before any library call, and the binding-unavailable paths must keep their existing order of checks. A name with a replacement character in its display form must not be fed back into any file call. Only the display should ever see displayFileName's output.

The test should create a recording, rename it at the byte level to "caf\xE9.mp3", and list the folder. It then checks that the row's audiofile maps back to those exact bytes through fileNameBytes, that the title and duration were read, and that the view shows "caf\uFFFD.mp3". After that it saves and removes tags and runs the rename and delete commands. After each step the directory entries, read with readdir, and the file contents should confirm that nothing gained a second, mangled name. Cleanup has to use nftw, because QTemporaryDir's listing skips such names.